Test fixtures can only build a maker-note entry whose count matches the real note size. Tests need to point one or many maker-note entries at a large note and give the count explicitly. That lets them check that directories read in bounded time.

Today MakerNote() builds an entry with count 0 and the makerNote flag set. Directory() then writes makerNoteSize as the 4-byte count and makerNoteAt as the offset, so every maker-note entry always carries the note's own size. The bounded-time test for many maker notes builds its TIFF by hand with put16/put32 lambdas. I want it to go through TiffLayout and BuildJpeg like the other tests, and for that the helper has to be able to state a count.

I'll give MakerNote a count parameter that defaults to 0 in the header. In Directory, a nonzero e.count is written instead of makerNoteSize. A zero count keeps today's behaviour, so existing callers are unaffected. The offset stays makerNoteAt either way, so several entries still share one note. An explicit count of 0 can't be expressed, but no test probably needs that. The merged large-directory test should pin down that 300 pointers to a 65,535-entry note stay fast.